The benchmark for the file-reading window reports load time, the first correction, later edits, undo, filtered CPF edits, copy time, memory and command cost. It does not report whether the idle pause after the load gives the window time to build, in the background, what an edit needs, or how long that takes. We want one more figure at the end of the printed line: the milliseconds after the load at which the window became ready for editing while idle. It should be -1 when no pause is taken (--sem-pausa) or when readiness never arrives within the pause.

Today the helper `ociosa(int ms)` only spins a `QEventLoop` until a single-shot timer quits it after `ms` milliseconds. This lets the window's timers run as they would while a person reads the grid. It is called once after scrolling to the target row, unless `semPausa`, and again after `bt_CriticarArquivoClick`. Nothing observes what happens during that idle time. The first-edit figure, `primeiraMs`, mixes two cases: the preparation finished in the pause, or it did not and the edit paid for it.

I want to measure when the preparation finishes, not only whether the first edit is fast. I'll change `ociosa` to take the window and return a double. Inside it I start a `QElapsedTimer`, then run a second `QTimer` every 1 ms for the length of the loop. On each tick, if no time is recorded yet and `janela.remessa().edicaoPreparada()` is true, it stores the elapsed nanoseconds divided by 1e6. The value starts at -1, so a pause that ends before readiness returns -1.

Polling is cruder than a signal from the editing state. But I would rather not add a notification to the production code just for a benchmark. A 1 ms poll resolves well enough for a figure printed with one decimal. I still need to confirm that `remessa()` is callable on a const window and that `edicaoPreparada()` exists and is const. Both are probably added alongside this.

The timer sits inside the nested event loop, so its ticks compete with the window's own timers. That may shift the measured time slightly. I accept that, since the callback is trivial. The call after the critique goes through the new signature too, and its return value is ignored. With `semPausa` no pause runs, so `preparoMs` is simply -1 without calling the helper. The printf gains a `%.1f` field for `preparoMs` at the end, and the header comment lists `preparo_ms` on a continuation line with a sentence explaining it. Any script parsing this output positionally will see one more column. The existing columns keep their order, so appending is the least disruptive choice.

To check the result: with the pause, the new field should be non-negative and below `kPausaMs`. With `--sem-pausa` it must print -1.0. The other twelve fields must be unchanged in meaning and order. If the preparation is already complete when the pause starts, the first tick should report a value near zero rather than -1. That confirms the check runs on the first poll.